The surface tessellation has two faults on curved pieces. Narrow strips of cones and turned faces never pass the closeness test. Their cells are planar trapezoids, yet they are charged the full corner twist, so they keep subdividing well past what the tolerance needs. The opposite fault hits pieces whose normals swing a long way, such as half a turn of a 45-degree cone. Their averaged normal lies along the axis, so the plane test can accept them even though the generators are not flat. Tessellation should stay within tolerance on such pieces without over-refining the strips.

Today `surface_close` evaluates the four corners and forms the twist c0 − c1 + c3 − c2. It takes a quarter of that vector's length off `tol` to get the budget for the sampled points. That quarter twist is meant to bound how far either pair of triangles through the corners departs from the bilinear patch. For a planar trapezoid, though, the twist lies entirely in the cell's plane. The bilinear patch of a trapezoid is the trapezoid itself, so the in-plane twist only moves the patch's parameters along the triangles and never moves it off them. A thin strip of a cone or a turned face is nearly a trapezoid with a large in-plane twist. The budget therefore goes to zero or below, `surface_close` returns false, and the cell keeps being split.

My fix for the first fault is to count only the part of the twist out of the plane spanned by the two diagonals. I'll put this in a small `twist_departure` helper. It crosses c3 − c0 with c2 − c1, normalises the result with `G_VECNIP`, and returns a quarter of the absolute dot product of the twist with that normal. When the diagonals give no plane, because they are parallel or collapsed, normalisation fails. In that case I fall back to the quarter of the whole twist length, which is the current conservative behaviour. The rest of `surface_close` stays as it is, comparing samples against the budget.

The second fault is in `flatness`. It gets corner normals, then a cell normal via `cell_normal`, then runs the plane test against that one normal. When the corner normals spread over a wide angle, the mean normal is meaningless. On a half-turn of a 45-degree cone it points along the axis, every ring is flat against it, and the piece can pass. Relying on `spread_direction` or on tightening the plane test doesn't address this, because the failure is that the single reference normal is wrong. So before computing the cell normal I'll check how far the corner normals turn. I'll take each corner's two net edges and cross them, scaling by the edge lengths so the result's length is the sine of their angle. The product of the step signs keeps all four normals oriented the same way. Then I compare neighbours along u (corners 0–1 and 2–3) and along v (corners 0–2 and 1–3). If the smaller cosine in either direction falls below 0.5, the piece is not flat, and it is cut across the direction that turns most. I'll follow `spread_direction`'s convention of returning 2 or 1.

Edge cases matter here. A pole has a zero-length net edge, and a sliver cell has two nearly parallel edges. In both, the corner normal is rounding noise and could force endless splits. So if either edge is shorter than the shortest length I pass in (A) or the sine is below 1e-3, the turn test returns 0. The cell then goes through the existing path unchanged. That also means a cell across a crease narrower than A is left to the plane test, as it is today.

Callers of `flatness` already handle a `{false, direction}` result from `point_flatness` and the plane test. They probably need no change, but I should confirm that the direction values mean the same thing there.

Tests should cover four cases. A planar trapezoid cell with a sizeable twist should pass `surface_close` where it failed before. A non-planar twisted cell should still be charged its out-of-plane part. A half-turn 45-degree cone piece should be reported not flat and split across the turning direction. A cell touching a pole should not be split by the turn test.